When a script sends a spreadsheet reset while it is answering one of the table's "data" requests, Qt is still painting or sorting the current rows, and the reset takes those rows away from under it. The reset should be accepted, applied once Qt is done, and the table should then show the new counts without asking for rows outside them. Separately, "update", "select_row" and "sortbycolumn" do not actually repaint the table's cells.

Today the reset handler calls the sort proxy's resetSource (or the model's reset) right away, then view->reset() and view->update(). A script can send commands from inside a request. When it does so while answering "data", Qt is in the middle of walking rows, either painting them or sorting them for the proxy, and shrinking the model at that point pulls the rows from under it. The model already has an asking counter. While it is above zero I store the counts and schedule a zero-delay singleShot, guarded by a reset_pending flag so only one timer is queued. A later reset overwrites the stored counts, so the last one asked for wins. When the timer fires and a request is still open (the script may be waiting in a dialog's event loop), it polls again every 20 ms. If the flag was cleared by a direct reset made in the meantime, the pending one is dropped. I move all of this into ZQ_Tableview::resetCounts so the handler stays thin.

QTableView::update() repaints only the frame, not the cells in the viewport. So I add refresh(), which updates the viewport and both header viewports, and use it in select_row, sortbycolumn, the generic update handler and after a reset. In select_row I also clear quiet_selection right after selectRow. With zero columns no selection change fires, and the flag would otherwise swallow the next real one. Tests should cover a reset sent from inside "data" (fewer rows, same counts, the table's own sort, and mid-sort), checking the final counts and that no out-of-range rows are asked for. They should also cover the zero-column quiet-show case.